The ghostscript command string in the label-rendering main loop sits on one line that is too long for the project's line-length style. It should be wrapped so the formatter's check passes and the code stays readable. Behaviour must not change.

In the loop over labels, main writes the PostScript to psPath and then builds a shell command in a const std::string gs. That command calls gs in quiet, safer, batch, no-pause mode with the pdfwrite device. It names pdfPath as the output and psPath as the input, each in single quotes, and then passes it to std::system. The declaration plus the concatenated literal runs well past a normal column limit. That is a formatting problem, not a logic one.

I am keeping the expression exactly as it is and breaking after the assignment operator, with the initializer indented one continuation level. I am not splitting the literal into adjacent pieces or reordering the concatenation. Either of those would risk losing a space or a quote in the command, and a reviewer could no longer see that the command is the same. The quoting, the error message on failure and the return 1 stay the same. No test change is needed. Any existing check that a label's PDF gets produced still covers it, and the formatter check should now pass.